Several places (the file commands, the inspect command and the window's file picker) open an input shapefile by building a whole area-frame builder with no output, only to read its class, spatial reference and name fields. Each also decides for itself whether to build the index or the polygon builder. Creation modes are bare integers, and every command catches and prints its own errors. I want a single shared way to inspect an input and to get the right file builder for a mode, with named modes. The index and area commands should keep their behaviour and messages.

Today `RunFileCommand` calls a local `InspectInput` that checks the file exists and then constructs a `Tcreatetk` with empty settings, a null store and a `SilentFeedback`, purely to read `FInputClass`, `FInputSpatialRef` and the name fields. After that it uses a local `FileBuilder` wrapper that holds a `TtkBaseClass` plus a typed pointer to either `TstandardMap` or `Tcreatetk`. The wrapper exists only because `FNameField`, `FNameTemplate` and `Run()` are reached through the concrete types. It also sets `RunValues::StandardSheetMode` by hand, and `RunAndClose` takes a lambda that calls back into `builder.run()`. The window and the inspect command repeat the same `Tcreatetk`-as-inspector trick, so there are three copies of one idea.

I'll move inspection into a shared `InspectInput` returning an `InputInspection` that carries the class, ref, name fields, coordinates, a `polygons` flag and a feature count. That lets the inspect command read the same facts without constructing a builder. Here I keep a thin `InspectFrameInput` that refuses non-polygon layers with the existing message "不是面(多边形)图层，不能生成图廓" and packs the result into `InputFacts`. The missing-file and unreadable-file refusals move into the shared function, so I need to check that it still raises `RunError` with the same texts the old local version used.

For building, a `MakeFileBuilder(mode, settings, run, store, feedback, input)` factory returning a base pointer replaces the wrapper. That only works if the name field and template, and the run itself, are reachable on `TtkBaseClass`. The plan is that `RunAndClose(output)` drives the builder's own run, so the lambda parameter goes away. The rect path in the sheet-number command then checks `counts().finished == 0` instead of a returned bool. `StandardSheetMode` should no longer be set by callers, which is why I pass a plain `RunValues{}`. Probably the builder now derives it from `CreateMode`, and that needs confirming. I'll make `CreateMode` a `CreationMode` enum, with `SheetNumber`, `SheetIndex` and `PolygonFile` replacing 0, 1 and 2. `CheckFileRun` and anything else comparing against those integers has to follow.

I could keep the wrapper and only swap its internals, but once the fields live on the base it does nothing the factory doesn't. I could also keep constructing a builder to inspect, but that ties inspection to a builder with a null store, and the window also needs a route that writes nothing. A plain inspection result is clearer.

I'm also dropping the per-command try/catch and `CommandName`. Both this command and the sheet-number command currently format `UsageError` as "tarvik-cli <command>: …" followed by usage, and print `RunError` alone, returning `kExitUsage` or `kExitRefused`. That handling has to live once in the dispatcher. I still need to check that the dispatcher prints the right command name and the mode's `FileRunUsage` text, and not something generic.

Tests should pin down several things. An index run and an area run still produce the same frames and counts. A non-polygon shapefile is refused with the same message and exit code. A missing file and an unreadable file keep their messages. A missing `--name-template` still prints usage and returns `kExitUsage`. `--verbose` still reports one line per frame through `FOnFrameDone`. An aborted run still returns `kExitRefused` with the summary. A geographic input still gets its zone meridian from the extent centre when no meridian is stated.